The event handler tests check more than the handler does. The right-button test also asserts where the stream's clock stands after half a second of play. A separate plain test pins the rounding of the slider-to-volume conversion. These checks should go, so the file covers only the handler's own behaviour and a failure there points at the handler.

RightButtonGivesFullVolumeAndNormalSpeed sets row 3 to speed 50 with the caption "100%", plays for 0.5, and then makes two checks. The first is that the level is near 0.5. The second is that engine().timeMs of the row's stream is near 500, tagged "its own 48 kHz". That second check is about the engine's playback clock at the file's rate, not about the right button. I drop it and keep the level check, with a message saying the playing sound follows the new volume. That is the part that proves the handler reached the live sound.

SliderReadingTimesTheFloatScaleRoundsInDouble is a plain TEST with no fixture. It checks that volumeFromSlider gives 127 for 50, 255 for 100 and 59 for 23.33. That is float-to-int arithmetic, not event handling, so it does not belong here. I remove it whole and leave the closing brace of the file-steps test before it intact. I still need to check whether that rounding is covered anywhere else. If it matters, it should be pinned beside the function itself. I also need to check whether volumeFromSlider is still needed outside the handler now that no test in this file calls it.